A sound file named in the sound settings (background, draw or win sound) sometimes stays silent even though the file is in the data folder. The sounds should play whenever the file can be found, and the background sound should start on load in the same cases.

Today, in `DrawCycle`, both `finishStop` (the win sound) and `SwitchSound` (the looping sounds) hand the player `m_data.AbsolutePath('1', name)`. As far as I can tell, that only builds a path from the folder and the stored name. It does not check that a file is really there under that spelling. If the built path misses, playback probably fails quietly. The data layer also has `ExistingPath`, which I take to resolve the name to the file that is actually present. It should be the single way sound paths are resolved, rather than each caller patching the name on its own.

The change has to be consistent. `TFmain::LoadDisplaySettings` checks `QFileInfo(background).isFile()` before calling `SwitchSound('1', true)`. If that check kept using `AbsolutePath` while playback used `ExistingPath`, a file that playback can find would still fail the check, and the background sound would never start. So that caller moves over too.

The empty-name guards stay exactly as they are. A test should pin that a sound whose stored name only resolves through `ExistingPath` is played for the win and for the loops, and that it still passes the background check on load.